The root-only import trusts and stores a root whenever its flags already say "verified" from an earlier call. That flag can come from a chain check run with trustRoots, or from a previous import, so a root can be stored without being anchored by this import. The import also holds roots to fewer rules than the chain walk does: it never checks validity at the store's current time, never checks that the issuer name equals the subject, and never checks for unprocessed critical extensions. Trust should be decided fresh on every import, and every root should meet the same rules the walk applies.

Today `AnchorRoots` skips any root element that already has `CLE_VERIFIED` set. `MarkTrustedRoots` uses that same bit as its "trusted" marker, and so does the store loop in `Qlk_VerifyAndAddOnlyRootCertificate`. The bit lives on the caller's list elements and survives between calls. One bit therefore means two things: "the self-signature was checked" and "this import trusts the root". `AcceptRoot` in the walk sets it after only a self-signature check when trustRoots is on. If the same list is then passed to the root-only import, the import treats that root as anchored and stores it. `NewerRoot` links left by an earlier call also persist, so a later walk can follow a chain this import never built.

I want to separate the two meanings. `CLE_VERIFIED` keeps meaning only that the self-signature was checked, so I still skip `VerifySelfSigned` when it is set. Trust becomes a set local to one import, held as a vector of element pointers. The import starts each call with an empty trust set and resets every root's `NewerRoot` before anchoring. `MarkTrustedRoots` stops its walk at a root already in the set, so roots that announce each other still cannot loop. The store loop stores exactly the roots in that set.

I could instead clear `CLE_VERIFIED` at the start of the import. That would throw away the record of checked self-signatures, and the walk relies on that bit for "checked once". It would also quietly change the flags the caller sees. A per-call set leaves the flag's meaning intact. A linear search is fine for lists this size.

For the rules, the chain file now exports `StoreTimeNow` and a shared `CheckRootRules`. That function covers validity at now, issuer name equal to subject, and a CA that may sign certificates. It takes facts from `ReadPathFacts`, which also refuses critical extensions the store does not process. I run these rules over every root in the list before anchoring anything. The old inline `IsIssuerCa` check goes away because `CheckRootRules` covers it. The consequence is that one bad root anywhere in the list fails the whole import before anything is stored. That fits "a failing import stores nothing".

A few things still need a look. Roots the store anchors through `DB_GetCertInfoByCertThumb` get their trust from the stored row, as before. `CLE_NOT_ANCHORED` is set on unanchored roots and cleared only when a root becomes trusted, so a stale value from an earlier call might linger. I should check whether callers read that flag. I also need to confirm that `AcceptRoot`, which no longer calls `IsIssuerCa` itself, now reaches `CheckRootRules` on the walk's side.

Tests should pin several cases:
- A root first accepted by `Qlk_VerifyCertChain` with trustRoots is not stored by a later root-only import when no stored root announced it.
- An expired or not-yet-valid root makes the import fail with the matching code.
- A root whose issuer name differs from its subject, or that is no signing CA, is refused.
- A root with an unprocessed critical extension is refused.
- A chain of newer roots announced by a stored root is still trusted in either list order.
- Each refused case stores nothing.